While a package is moved into place, replacing an existing entry first takes the old entry out of the target and only then moves the new one in. For a moment the target has nothing under that name, so a reader opening the path at that point fails. Each replaced name should always resolve to either the old or the new entry. Undoing a failed or partial merge must still put the target back exactly as it was.

Today, when the package entry replaces something, `merge_entry` calls `renameat` to move the old target entry into `kept`, and then renames the package entry into the target. Between those two calls the name is missing from the target. If I hard-link the old entry into `kept` with `linkat` instead, the old entry stays in the target until the following rename replaces it in one step, and `kept` still holds the old inode for undo. `linkat` with flags 0 does not follow a symlink on Linux, so a symlink is kept as itself, as it was with the rename. `kept` already sits in the staging area on the same filesystem, since the renames need that, so the link should work there too. The case where the target holds a directory that the package replaces with a non-directory still needs a look, because hard links to directories fail.

Undo now has a new state to handle. If the failure comes after the link but before the replacing rename, both `kept` and the target name the same inode. Renaming one hard link over another of the same file does nothing, yet it returns success, so `undo_merge` would set `moved` and `changed` without having done anything. I will add a `holds` helper that compares `st_dev` and `st_ino` from a no-follow `fstatat`. When the target still holds the kept inode, the helper lets undo skip that entry. Otherwise it renames the kept entry back as it does now. I will also update the header comments that describe `kept`.

A test should check three things. During a merge, the replaced path must always resolve. An undo after the link, with no rename yet, must leave the target unchanged and report no change. An undo after a full replacement must bring the old inode back.